A few lines in this spreadsheet-reading helper are much longer than the rest of the project's code: the `unzip -p` failure message, the `readNext()` loop conditions that stop at the closing `si` and `c` elements, the `min`/`max` column declaration and the cell-type ternary. They are hard to read and to review in side-by-side diffs, and the formatter flags them. I want the file, along with the other sources the formatter now touches, laid out the way the formatter produces. Nothing should change in what the code does.

The reader in this file runs `unzip -p` through a `QProcess` to pull one part out of the workbook. It walks the XML with `QXmlStreamReader`, collects shared-string text from `<t>` pieces inside `<si>`, and reads column widths, the autofilter range and cells with their type, style and value. The logic is fine. The problem is that several statements run well past the width the rest of the code keeps to. The formatter configuration probably now enforces that width, which is why other sources are being reflowed too: long `throw` expressions, ternaries, the `FieldSpec` initializer lists, `requires` clauses and the order of `using` declarations.

I will let the formatter do the work rather than wrap lines by hand, so the whole tree comes out the same way and the check stays quiet afterwards. I could pull the repeated `x.isEndElement() && x.name() == ...` test into a small helper, which would shorten the lines and remove some duplication. I will not, because that changes structure. A layout-only change should leave nothing to review except whitespace.

The points I need to watch are where reflowing could look like a change in meaning. The `first, last` declaration must stay one `const int` declaration with two declarators. Wrapping after the comma is fine, but splitting it in a way that drops the `const` from `last` is not. The `hasAttribute` ternary must keep defaulting to `"n"`. The `.arg(file, name, ...)` call must stay attached to the same `QStringLiteral`, with the Portuguese message text byte-for-byte unchanged. Both `readNext()` loops must keep their exact condition, including the check against `QXmlStreamReader::Invalid`, so malformed input still ends the loop.

No new test is needed, because behaviour must not move. The existing tests that round-trip workbooks through this reader should pass unchanged. They cover text with accented characters, dates, times, booleans, widths and the autofilter. A formatter dry run over these files should report no further differences. That is what pins down the result.